When lyrics are split across table rows, a blank the user types at the end of a row is lost, so "_lo " followed by "_world" comes out as "Helloworld" in the lyrics view. Rows whose text goes beyond ASCII, including characters outside 16 bits, or that holds tabs, must still line up with the place the view highlights for that row. Also, while playing, a real double click on a word in the lyrics view selects that word, even though a double click is meant to change nothing then. The view should show what the user wrote and stay unselected.

Today ParseRowText trims the end of a cell and keeps only what is left. The cell's trailing white space carries meaning, though. A row that ends in a blank says its word is finished, and the next row may join on with "_", which adds no blank of its own. Because the trimmed end is thrown away, that blank never reaches the view. OnVerify has the same blind spot: it hands the already trimmed text to ParseRowText. I want any white space at the end, however much and of whatever kind, to stand for exactly one blank. Verify then has to pass the raw cell rather than the trimmed one. The EditorRowText cases change with it: "   lo  " gives " lo ", "word  " gives "word ", "_world\t" gives "world ", and "x\r\n" gives "x ".

In this test file, LyricsViewJoinsRowsIntoLines is where the rule shows up in the view. The existing blank-rows case now expects "Hel lo \nNext", so row 1 runs to 7 and "Next" sits at 8 to 12. The trailing blank stays on the line, and the line break comes after it. I also add a case with "Hel", "_lo " and "_world" that must read "Hello world", with each row's range next to the one before.

Checking only the numbers for start and end is weak, because a miscount can match a miscounted expectation. For each row I therefore also parse its cell through EditorTestAccess::ParseRowText and require view->GetRange(start, end) to equal the piece. I need a case that would catch positions counted in bytes or in UTF-16 units instead of the characters the view uses. It has "Grüß", a note emoji outside the 16-bit range followed by a tab, and a row " a\tb" with a tab inside it. The expected ranges count the emoji as one place, and the tab at the row's end becomes one blank. Whether FillLyricsView counts this way now still needs a look. Building the view's text in one call and working out the places from the same characters is probably the surest fix.

For the double click, OnLyricsDClick already ignores the event while playing. The native control, however, probably selects the word on the second press, before the double click is reported. Sending a synthetic wxEVT_LEFT_DCLICK never exercises that path. So the test moves the simulator onto text inside the view, performs a real double click, lets events run, and requires an empty selection. It prints the selected string when it fails. The fix is a left-down handler that drops a press coming within the system double-click time of the previous one, but only while playing. The timestamps can wrap, so I compare them as an unsigned difference.

Separately, the cue search gains a cache of rows known to hold no stamp. Every edit that touches stamps or rows has to clear it, except a stamp typed during playback, which moves its start below the stamped row. That cache is outside this test's concern, but it changes alongside, so the playback tests here should keep passing.